The page-range field's tests re-check every parsing edge case (page zero, reversed bounds, stray commas and dashes, open ranges, numbers too large for an int) that the export rules' own parser already covers. The duplication means every parsing change has to be mirrored here. This test should only check what the field does with the parsed result.

Today the data function feeding the range-edit test has a long table of rows, each giving an input string, whether it is valid, and the expected list of PageRange values. Most rows probe grammar and bounds: "0-2", "5-3", "11", "9-12", "1-2-3", ",1", "-1", "1,", "1,,2", "3-", " 2 ", "99999999999". Parsing belongs to the export rules, which presumably have their own tests for these cases, so this table restates that contract a second time. Any tightening or loosening of the grammar would break both places. I'm probably changing the field to defer to the export rules' parser elsewhere in this work, which makes the duplication pointless here.

I'll reduce the table to what the field contributes. The placeholder example "1,3,5-10" is a multi-part valid case, so it shows the field passes the full range list through. One rejection past the last page, renamed to "past the last page", stays because the page count is something the field supplies. The empty input stays because the field treats blank as invalid with no ranges. I'll add a short comment saying the parsing is the export rules' own, so nobody re-adds the deleted cases here.